Users need to hide brushes in the editor so that they can get at the ones behind or inside them. A hidden brush should drop out of the camera view and be impossible to select. Hiding or showing a brush again should be undoable. It should not mark the map as changed from its saved file, because the file itself stays the same.

The header holds the notice that the store hands to views after each edit. Today MapNotice can only report brushes that are added, removed, changed or reselected, and NoticeBuilder gathers only those fates plus the reselected set. Once the store can hide a brush, none of these fits. The brush keeps its shape and place, so calling it "changed" would be wrong, and a history that checks whether a step touches the file could be misled by it. Folding it into "reselected" would blur two separate reasons for a view to rebuild a brush.

So I am giving visibility its own list in MapNotice and its own set in the builder, with a brushShownOrHidden entry point that mirrors brushReselected. The builder's empty() and MapNotice::empty() both have to count the new set, or a pure hide would never be sent. take() has to drop entries for brushes removed in the same batch, sort the list and clear the set. The camera scene's follow should rebuild those brushes and count them toward its full-rebuild threshold. A test should pin down four things: hiding alone yields a non-empty notice; hiding then removing a brush leaves it out of the list; the list comes back sorted; and the builder is empty after take().